Benchmarking the command-line tool today means timing the whole process, so program start-up and shutdown get mixed in with the real work. Users want an opt-in way to have the tool report, on stderr, how long the open and each editing step took, so step costs can be measured on their own.

Right now the parser turns each recognised argument into either a flag on CommandLine, such as Help, or a Step in line.Steps. main opens the input with session.Open, runs each step through session.Run, and stops with 1 on the first status that is not Ok. Nothing measures time inside the process, so any benchmark also counts start-up and exit. I want a `--times` option that sets a new boolean in CommandLine. When it is set, the tool reports wall time per operation, with the open as step 0 and the steps numbered from 1 in order. The output goes to stderr so stdout stays clean.

In main I wrap each call in one small timing helper built on steady_clock, which does not jump when the wall clock changes. A step that fails still gets its time printed before the tool returns 1. The usage text needs the option and the exact line format. A test should check that the flag parses, that it is not treated as a step, and that the number of stderr lines matches the open plus the steps that ran.